A session can end twice. When the countdown reaches zero the report is written and the final window appears, but the pupil can still answer, and finishing the last test then writes a second report. A session should write exactly one report, and the final window should keep showing the results as reported. Mark scales with hundredths, such as 6,5, should also work.

Today TestSession keeps the top of the scale as a whole int, maximumMark, defaulting to 10. It has one results() call that both the final window and the report read. A scale like 6,5 cannot be held. I will store the scale as hundredths in markScale, defaulting to 1000. setMaximumMark keeps its meaning by multiplying by 100, and a separate setter takes hundredths directly. book then calls a markTextOnScale that does integer arithmetic, which also avoids the floating point truncation that lost a hundredth. record() still writes whole units, so it stores markScale / 100.

For the double report, I could have Form3 remember it has reported. But the snapshot of results belongs to the session. So I will keep an optional list of results, set it when the report is written, and expose reported() and finalResults(). finalResults() falls back to the live results() when nothing is reported yet. Form3's timer and endSession then skip writing again once reported(), and Form4 reads finalResults(). A test should check that answers booked after markReported() leave finalResults() unchanged while results() moves on. It should also pin the mark for 23 right out of 25 questions on a scale of 10.